Repartitioning large crowds is slower than it needs to be for the most common kind of character: one whose entities just pick one mesh from each main group, with no nested groups, no exclusions and no meshes shared between groups. Every entity still goes through the full general walk, and the crowd path scatters results entity by entity even when only one character is involved. I want these cases to run much faster while producing exactly the same meshes as before, serially and on the scheduler, with progress reporting and asset overrides working as they do now.

Right now `repartitionCharacter` builds a `CharacterWalk` and calls `nextEntity` once per entity, reporting progress every `kProgressChunk` entities and the remainder at the end. That walk has to handle nested groups, exclusions, queued choices and already-chosen meshes, so it pays for all of that bookkeeping on every entity. It does so even when the character can never trigger any of it. In `computeAssetAssociations`, after the per-group repartitions, every entity's meshes are copied to their final slot with `std::copy`, even when a single group already holds every entry.

The shape I want to special-case is a character where every main group inside the character that can choose is weighted, and the children of all such groups are distinct, valid mesh indices whose meshes exclude nothing. For that shape nothing is ever excluded, queued or already chosen. A group's picks are the only contributions to its children's usage, and each entity gets exactly one mesh per choosing group, in main-group order. So each group's balanced-choice state can live entirely inside its own chooser, a `repartition::OwnedChoice` built from the computed weights. An entity then reduces to one `next()` per group and a table lookup into that group's meshes. I prefer a separate flat walk with a `prepare` that answers yes or no over more shortcuts inside `CharacterWalk`. The whole point is to skip the general state, and the no-answer keeps the existing walk as the single source of truth for everything else.

`prepare` has to mirror the general walk's decisions exactly. A main group index outside `_allAssetGroups` is skipped, as the walk does. A group with empty `_weights` is not of this shape, so I bail out. Weights come from `computeWeights`, so rendering-type overrides are respected. Only the first min(weights, children) entries count. A group whose total is not strictly greater than zero, including a NaN total, never chooses and is skipped. A child that is not a mesh, a mesh index out of range (a negative index cast to size_t falls out too), a mesh already taken by an earlier group, or a mesh with `_excludedAssets` sends the character to the general walk. The chooser probably keeps its usage in 32-bit counts, so I only take the flat path below `INT32_MAX` entities.

Running in chunks of `kProgressChunk` lets me resize `_offsets` and `_meshes` once per chunk and write offsets arithmetically. Since every entity has the same mesh count, progress becomes one `fetch_add` per chunk, and the total added still equals `entityCount`. `applyOverrides` runs afterwards on either path unchanged.

In `computeAssetAssociations`, when there is exactly one group and its positions cover all `count` entries, its result already is the output, so I move it out and succeed. Otherwise the scatter stays, but with a plain loop over the few meshes per entity instead of a library call, sized from `out._offsets`.

Tests must pin down identical results against the reference. I want random characters with 1 to 20 children per group, weights with ties, tiny and huge magnitudes, zeros, infinities, NaNs, negative values, weight lists shorter or longer than the children, main groups pointing outside the character, rendering types overriding weights, and occasionally a mesh shared by two groups so the fallback is exercised. Overrides should be mixed in too. A scheduler test should confirm parallel equals serial for several flat characters. A benchmark on a nested character with exclusions should confirm the general walk did not regress.